Every node invocation allocates memory when it emits packets. The output queue is a linked list, so each added packet allocates a node, and each batch handed to input streams is passed around as a list. We want packet emission to stop allocating once a node has run, and the packet-batch path between output and input streams to use contiguous storage throughout.

Right now the output shard keeps its pending packets in a std::list<Packet> output_queue_. The same list type runs through InputStreamHandler::AddPackets and MovePackets, the FixedSizeInputStreamHandler overrides, and InputStreamManager::AddPackets and MovePackets, which route into AddOrMovePacketsInternal. Because a list allocates one node per element, every packet pushed allocates. I plan to switch the queue to std::vector<Packet>. The queue is cleared after each invocation, and clearing keeps the capacity, so a warm node stops allocating. I'm keeping the type in the signatures rather than converting at the boundary, because a conversion would bring the copies back. The batch code only uses empty(), back() and iteration, and vectors support all of those.

Every signature, override and include in the chain has to move together, or the overrides stop matching. That covers PropagateUpdatesToMirrors, the handler headers, and the tests that build packet batches. I still need to check whether anything inserts at the front or keeps iterators across an insert, since a vector invalidates those. The tests should keep pinning down the current behaviour. That means the partial-failure case, where packets queued before an error are still announced. It also means MovePackets taking the payloads and setting notify.